Inside a modal dialog, keys pressed on a child control are always taken over by the dialog's own keyboard handling. An owner-drawn results list that needs Enter to open details, Space, and the arrow keys never receives them; Enter fires the dialog's OK instead. Controls should be able to keep the keys they ask for, while keys they don't want, such as Escape, still reach the dialog.

Right now `isDialogMessage` takes any WM_KEYDOWN aimed at the dialog or one of its children, skips only Alt combinations, and then does dialog work itself, starting with F1 for help and probably Enter, Escape, Tab and the arrows after that. The focused control is never asked, so a list that wants Enter loses it to the default button. Win32 already has a convention for this: the dialog sends WM_GETDLGCODE to the target with the key and the MSG and respects the answer. I would rather follow that than special-case window classes, because each control can then decide for itself. DLGC_WANTMESSAGE (the same bit as DLGC_WANTALLKEYS) claims any key. DLGC_WANTARROWS claims only the four arrows, and DLGC_WANTTAB claims only Tab. I run the check before the F1 branch, so a control that claims everything also gets F1.

This needs WM_GETDLGCODE and the DLGC values defined, and the stock button, edit, static, list box and combo box procs need to answer the query. Otherwise unknown controls fall through to defWindowProc. An edit claims arrows and characters but not Enter, so Enter in an edit should still reach the dialog. The test uses a custom list that claims Enter and Space through WANTMESSAGE, plus arrows and characters. It checks that the list receives WM_KEYDOWN for Return, Space, Down and 'M', with the matching WM_CHARs. It also checks that no IDOK command is sent, the dialog stays open after Enter, and Escape, which the list does not claim, still ends the dialog with IDCANCEL.